The plot-background refresh in CGSensorDlg::OnEraseBkgnd has its own inline logic for copying the cached ground image into the reused plot buffer. That buffer-reuse pattern should live in one shared place, so each spot that refills a kept buffer does not repeat the size and format checks.

Right now, when the plot key changes or m_plot is null, OnEraseBkgnd checks whether m_plot has the same size and format as m_ground. If it does, it memcpy's m_ground's bits straight into m_plot. If not, it falls back to m_ground.copy(), which allocates. The point is to avoid a new cleared allocation on every tick of a scrolling plot. The logic is right, but it is open-coded here. It also depends on both images having the same row layout, which the size-and-format check only implies.

I want to move this into a helper, CopyInto(dest, src), that keeps the same two branches: reuse the buffer when size and format match, otherwise copy. The call site then becomes a single line. Other places that refill a kept buffer probably can use it too, and that still needs a look. Edge cases to keep: a null m_plot must still take the copy branch, and so must a changed size, as after a resize. A test should pin down that a matching buffer keeps its pointer and ends up with identical pixels, and that a size or format mismatch reallocates.